Ripped MP3 files carry only an ID3v1 tag, filled once from the command line for the whole run. The tag is Latin-1, so Greek, Japanese or other non-Latin titles and artists turn into '?'. Every track of a disc gets the same title, and the disc's CD-Text is never used. Each file should instead be tagged with its own data: the disc's CD-Text, with the command-line texts taking precedence, track number and count, album artist, and a date. These belong in a proper UTF-8 ID3v2.4 tag next to the ID3v1 one, so players and taggers show the right names for every track.

Today ConfigureSink does two jobs. It sets the encoder settings, and it sets the ID3v1 texts straight from RipOptions: title, artist, album and comment through Latin1Text, and the year and genre as given. Since it runs when the sink is configured, every track ripped by the same TrackRipper gets identical tags. That is the reason a disc rip can't title its tracks one by one. I want tagging to be per file. So I split the tag part out into ApplyTags, which takes a TrackTags: UTF-8 texts plus track and disc numbers, a date and MusicBrainz ids. Rip gains a TrackTags parameter and calls ApplyTags right after SetFileName. The caller then merges CD-Text with the command-line options per track, and that merge probably lives in the caller rather than here.

The ID3v1 part stays Latin-1. The year becomes the first four characters of Tags.Date, which holds "YYYY", "YYYY-MM" or "YYYY-MM-DD". I leave the track number out of version 1 on purpose, because setting it there would cut the comment to 28 characters. The v2.4 tag can't be set up front. It has to go into the finished file, so I hook SetOnBeforePlacing with a lambda that calls WriteId3v2Tag just before the file is put in place. The lambda captures Tags by value, because the caller's TrackTags may be gone by then. It also captures the sink's FileName() for the writer. I read the name after SetFileName so it is the current output's. Since ApplyTags runs again for each track, the hook is replaced on every Rip and nothing carries over from one track to the next.

Elsewhere, the options need --album-artist. With --all, --artist becomes the album artist and --title is refused. The old ProgramTagAlbum default goes away, so an album comes only from the disc or the user. The worker arguments for image rips must pass the tags through. A test should read the tags back with an independent reader, for both an image and a drive. It should check version 2.4.0, UTF-8 TIT2 and TALB, TPE1 falling back to the album artist, TRCK counting only audio tracks, no TIT2 frame for an untitled track, and '?' substitution in the v1 tag.